Several of our Wine-based test files each carry their own copy of the same helpers. One lists the running moritelda.exe processes, one starts the program from the host's shell under a given locale, one checks and answers a message box, and one waits for a previous run's mutex to go away. These copies have begun to drift in small ways, and every new test that needs a locale or a message box has to copy them again. Make these abilities available from the shared test harness, so every test uses one behaviour, and remove the duplicates.

Today three test sources each define a ProcessesNamed that walks a Toolhelp32 snapshot and collects the ids whose exe name matches case-insensitively. Two of them also contain the same inline launch sequence. It records the moritelda.exe ids already running, then runs "cd / && exec env LANG=… LC_ALL=… /usr/lib/wine/wine64 '<exe>'" in the background through RunHostCommand with every descriptor sent to /dev/null. It then waits until an id appears that was not in the earlier set. The third file holds a StartUnderLocale wrapping the same sequence. Two files each define an identical ExpectBox, and the window-list fixture polls OpenMutexA on "moritelda" before it starts. The logic is the same everywhere, so it belongs in the harness.

The launch has to go through the host's shell because Wine reads the locale once, when a process starts. A Wine program cannot give its children a different locale, so CreateProcess from inside the test is no option. Finding the new process by comparing against the set taken beforehand is the only handle we have on it. I'll keep that approach and move it into one StartUnderLocale(CaseDir, locale) that returns the id, or 0 if the host command fails or no new process turns up. The UnderLocale class can then initialise processId_ from it, and the fixture can assign id_ from it. I'll move ProcessesNamed alongside it, since it is useful on its own.

The mutex wait becomes AwaitTheLastRunsEnd, a five-second WaitUntil that returns true once OpenMutexA(SYNCHRONIZE, FALSE, "moritelda") fails. It is a separate function and not folded into StartUnderLocale. The locale test files didn't wait for the mutex before, and I don't want to change their timing as part of a move. Callers that need it can call it first. ExpectBox moves with its behaviour unchanged. It waits for a box, checks the caption with EXPECT_EQ, answers it, waits up to five seconds for the window to go, and returns the text or "(no message box)". Because it uses EXPECT_EQ, the harness source now needs gtest, and it needs tlhelp32.h for the snapshot. The header declares ExpectBox and gets <set> for ProcessesNamed's return type. The declarations for the two launch helpers still need adding to the header; I must check that.

While I'm here I'll add small helpers that read cleanly in assertions. AllVisible and NoneVisible go through StateOf over a vector of windows. An empty vector counts as both all and none visible, which is acceptable for how they'll be used. TimedChange wraps SendChange and returns whether it was answered together with the elapsed GetTickCount difference as a Timed. That struct needs declaring in the header too, probably next to SendChange.

There are edge cases to keep. If several new moritelda.exe processes appear during the wait, the loop keeps the last id it sees, as every copy did before. GetTickCount subtraction is unsigned, so wraparound gives the right difference. In the callers I remove the now-unused <set> and <tlhelp32.h> includes and trim the UnderLocale comment that explained the shell launch. The fixture keeps its own WaitForWindow on the change class after the launch.

For verification, the existing tests are the check. The locale rows, the language tests and the window list should all pass unchanged, which shows the shared launch picks the right process and that ExpectBox still accepts the right caption. It is also worth confirming that the whole test binary links without duplicate-symbol errors, because the moved functions were in anonymous namespaces or file scope.